The CANopen editor windows (Define Store PDO, the EMCY translate and EMCY word editors, and the two-grid table windows) each keep their own copy of the same setup. Every one holds the project context, the Excel-open dialog and a guarded project document, declares the same four buttons (OK, Cancel, Export, Import), and wires the same button bar. This duplication should be folded into one shared base so the windows stay consistent and stop drifting apart.

Today TFInfopdo derives from ModalWindow and stores context_, openExcel_ and a ProjectDocument built with Discipline::Guarded. It exposes BitBtn1, BitBtn2, Button1 and BitBtn4 as public QPushButton pointers, and its constructor calls AddEditorButtonBar with those four addresses plus the OK, Export and Import callbacks. TFemcy, TFWemcy and TwoGridWindow repeat the same members and the same call almost word for word. That boilerplate is the need. A shared CanopenEditor base that takes the context and the Excel dialog, owns the document and offers AddButtonBar(page, ok, export, import) removes it. I prefer this to simply keeping the free helper function, because the helper still forces every window to declare its own button pointers and its own members.

TFInfopdo then constructs CanopenEditor(context, openExcel, parent) ahead of PageControl1 and drops its own members and button declarations. The handlers keep using context_, openExcel_ and document_, so the base has to expose them under those names as protected members. The OK callback still returns a bool. Any outside code that reaches BitBtn1 or the other buttons by name needs a look, and TFemcy's setAutoDefault loop over findChildren still has to find the buttons. A test should check that OK, Cancel, Export and Import still fire the same handlers, and that OK still closes the window only when BitBtn1Click returns true.